The journal log source and the Kamailio log parser each carry their own copy of the same bounded line-splitting loop. That loop handles partial lines across reads, caps line length and skips the rest of an overlong line. The copies are starting to drift. Both should share one implementation with the same buffering and overlong-line behaviour. Each keeps its own policy for a cut line: the journal drops it, Kamailio keeps it truncated.

Today JournalLogSource::readOutput walks the process output with memchr for newlines. It keeps an unfinished line in m_partial. When the buffered part plus the new piece would exceed MaxLineBytes, it warns, clears the buffer and, when no newline follows in this read, sets m_skippingLine so that everything up to the next newline is dropped. KamailioLogParser::addData has a near-identical loop. The one real difference is that on overflow it fills the buffer up to the bound and processes that prefix as cut. Its endOfStream also flushes any unterminated remainder. I want the shared mechanics in a small splitter object owned as m_lines and built with MaxLineBytes. It hands each complete line to a callback with a cut flag, so each caller decides what a cut line means. The journal ignores cut entries, since a truncated entry is no JSON, and passes whole lines to handleLine. Kamailio trims the cut prefix with wholeUtf8. The splitter should hand over the prefix up to the bound, because Kamailio needs it.

launch() must reset the splitter in place of clearing the two old fields. The headers swap m_partial and m_skippingLine for the splitter and include its header. The journal's old readOutput never flushed a trailing partial line; whether it should now needs a look. Tests should pin down several cases. A line split across reads must be joined. A line exactly at MaxLineBytes must not be cut, and one byte over must be. After a cut, the rest up to the next newline must be skipped even across reads. A remainder must be flushed at finish. A reset must clear any state left mid-line.